When a run or a cross-validation uses the straightforward reference path, it should run on a single thread. Today the thread count comes only from the threads option, so leave-one-out and per-fold cross-validation, and the run itself, fan out across workers even when referencePath is set. The reference path is kept to check the fast path against, and a slow, plain, one-thread baseline is easier to trust and to compare. The threads setting should apply only to the fast path's analog search, no-analog check and cross-validation, and its documentation should say so.

Right now LeaveOneOutEstimates and FoldEstimates both pass DefaultThreads(v.options.threads) straight to ParallelFor. RunContext::Threads does the same for a run. None of these look at v.options.referencePath, so a reference-path cross-validation is split into per-row or per-fold work items spread over workers, just like the fast path. The EngineOptions comment on threads speaks only of the fast path's analog search, but the code never enforces any tie between threads and the path.

The reference path is there so the fast path can be checked against it. Running it on several threads adds scheduling and per-worker scratch to the very thing meant to be the plain baseline. I want it to use exactly one thread whatever threads says, and the fast path to keep its current choice.

I could write options.referencePath ? 1 : DefaultThreads(...) at each call site, but there are at least three of them, in the run and in two cross-validation entry points, and they would drift. Instead I'll add one public function, ThreadsFor(const EngineOptions&), declared next to EngineOptions with a short comment and defined beside RunProject. RunContext::Threads and both cross-validation functions call it. DefaultThreads stays the fallback for the fast path, so a threads value of 0 still means one per processor, at most 8, as the comment says. I'll update the threads comment: it covers the fast path's analog search, no-analog check and cross-validation, and the straightforward path uses one thread.

For edge cases: with one thread, LeaveOneOutEstimates sizes views and scratch from threads, so it gets one LeftOutView and one SearchScratch, which should be fine as long as ParallelFor only passes worker 0. That is worth a glance in ParallelFor. FoldEstimates builds its own SearchScratch inside each fold, so one thread just runs the folds one after another. The errors vector is still sized by foldCount and indexed by fold, so error reporting does not change. The out-of-memory message after ParallelFor stays the same. Reformatting the FoldEstimates lambda is only indentation, because the call now fits on the ParallelFor line. The fold body is the same.

Other places that call DefaultThreads(options.threads) directly, such as the no-analog check the new comment mentions, probably get their count through RunContext::Threads. I should still search for other direct uses so that none of them skips the reference-path rule.

For tests, I'd check ThreadsFor directly: with referencePath set it gives 1 for any threads value, including 0 and large values, and without it it matches DefaultThreads. A second test should run cross-validation both ways, leave-one-out and k-fold, and check that the estimates match byte for byte. That confirms the single-thread reference output still agrees with the parallel fast path.